In the launcher's details dialog, another program (or a registry editor) can change the stored items while the dialog is open. Then a click on Delete, Move Up, Move Down, Edit or Add item re-reads the list. If the chosen item is no longer stored, the command quietly acts on whatever neighbour took its row. In a test with 200 items where the last twenty go away, Delete takes out a different item. The command should instead change nothing, tell the user why, and leave no row chosen. When a delete or move cannot be saved in full, the user should also be told, with the system's reason.

Today FollowStore returns a bool. It is false when the view is in step with the store: cfgid has not moved and ShowsStoredRows matches the stored count and rows. It is true when it re-read the list. After re-reading, it looks up the chosen entry with FindEntry. If that entry is gone, it falls back to std::min(entry, ItemCount() - 1) and fills the list. OnAdd, OnDelete, Move and OnEdit all call FollowStore, ignore the result, and then carry on with TakeSelectedEntry. So when the chosen entry vanished, the selection sits on a neighbour, and the command acts on that neighbour. With 200 items cut to 180 and row 195 chosen, the selection clamps to the last remaining item, so Delete or Up hits I179.

The caller needs to tell three outcomes apart: in step, read again with the choice kept, and read again with the choice gone. A bool cannot carry that, so I'll change FollowStore to return an enum, Followed, with kInStep, kReadAgain and kChosenGone. It returns kChosenGone only when FindEntry failed and a row had been chosen (row ≥ 0). If no row was chosen, nothing was lost, so that case stays kReadAgain. For kChosenGone I also call UnselectListRow. The fallback selection remains in the view, but the list shows no chosen row. That keeps a later command from acting on an entry the user never picked.

I considered making each command check FindEntry itself. The knowledge of what was chosen before the re-read already lives in FollowStore, though, so one small wrapper, ChosenEntryStillStored, is simpler. It calls FollowStore and, on kChosenGone, shows IDS_DETAILS_CHOSEN_GONE under IDS_LAUNCHER_TITLE through seams::ShowMessageBox, then returns false. The four command paths return early on false. Add needs it too: new items go in behind the chosen one, so without it there is no place to put them. The FollowStore calls made after a failed save still use the plain call, because there the list only needs to show what is stored.

The second gap is failed saves. OnDelete and Move pass nullptr for the HRESULT out-parameter and treat only a false result as failure. A partial write (a slot the program cannot write) leaves an item kept twice, and nobody is told. I'll pass an HRESULT and treat either no change or FAILED(saved) as failure. In both cases FollowStore redisplays what is stored, and on FAILED the new TellNotStored reports it. TellNotStored unwraps Win32-facility HRESULTs to their code, passes other HRESULTs whole to SystemMessage (hence the new screen/system_message.h include), and appends the reason after a newline when one exists. It uses IDS_DETAILS_NOT_STORED and MB_ICONHAND.

Elsewhere, the header needs the enum and the new declarations. IDS_DETAILS_CHOSEN_GONE and IDS_DETAILS_NOT_STORED need string resources, and their translations need a look. I should also confirm that DeleteSelected, MoveUp and MoveDown really fill the HRESULT on a partial write.

Tests should run the dialog the way DoDetails opens it and answer message boxes with IDOK. For the unwritable-slot delete, one box should appear with the launcher title, its text should start with the not-stored sentence and a newline, and a reason should follow. For each of Delete, Up, Down, Edit and Add, the test should take 200 items down to 180 with row 195 chosen, both with and without a cfgid raise. Each command should then change nothing and open no further dialog, and the list should show 180 rows with none selected.